The test helper that watches a ZeroMQ socket through its monitor can only report handshake outcomes. Tests that need other socket events, such as connects, disconnects or closes, have no way to wait for them. Those events should be watchable with the same bounded patience, and a test should be able to poll for them alongside other sockets. Existing handshake tests must keep working unchanged.

Today HandshakeWatch builds an inproc pair socket and names its endpoint from a static atomic counter. It calls zmq_socket_monitor on the watched socket with a fixed mask: handshake succeeded plus the three handshake-failed kinds. It sets rcvtimeo to kPatience in milliseconds and connects. next() reads the two-frame monitor message and returns the event number, or 0 when nothing arrives within kPatience. Nothing in that path is specific to handshakes except the mask, so other events are out of reach only because the mask is hard-coded. I will lift the mask into a constructor argument on a general SocketWatch. HandshakeWatch then becomes a thin subclass that passes the handshake mask, so existing callers keep the same name and behaviour. I considered adding one parameter with a default on HandshakeWatch, but that class name would then lie about what it reports. The endpoint prefix changes from handshake-watch to socket-watch. Endpoints stay unique per process because the counter is shared.

The header needs the same split. I will also add an events() accessor to the pair socket, so a test can poll it as readable together with other sockets instead of blocking in next(). If the mask is 0 or invalid, zmq_socket_monitor may fail, and then the constructor throws as before. A test should pin down that HandshakeWatch still reports a successful handshake. It should also check that a SocketWatch on, for example, the connected event returns that event. Finally, next() should return 0 once nothing more arrives within kPatience.